The canvas can only draw text at the font's own advances. The code editor draws fixed-cell text, so when a face isn't truly fixed-pitch at the current size, its characters drift out of their columns. This breaks the alignment of the cursor, selection and line numbers. Text drawing should accept an explicit advance for each character, on screen and in recorded metafiles.

Today ExtTextOut takes only a position, options, an optional rectangle and the string, and every backend lays it out with measured advances. I want an overload that also takes a distances vector. Short vectors repeat their last entry, and an empty one falls back to the plain path. The public entry normalises to one entry per character and hands off to a new virtual, DoExtTextOutDistances. Its default paints the opaque rectangle once, then the cell background when the background mode is opaque. Then it draws each character on its own with the background mode forced transparent, so later characters don't wipe earlier ones. It restores the mode afterwards. Surrogate pairs must stay together and take both cells.

The painter backend can check whether the measured advances already equal the distances and draw in one call. The metafile backend needs an EMR_EXTTEXTOUTW that carries the given advances, and its cell width should be their sum. Tests should pin down the padding of short distance vectors, the opaque-background fill spanning all cells, surrogate handling, and the recorded metafile advances.